The controller accepts set-value requests from any host that can reach its ports. I want an optional `SetValue_Allow` profile setting that limits which addresses may send set values. A malformed list should stop Start with a clear message. When a list is in force, the journal should say so at start-up.

Today `OnStart` runs the start checks and refuses on a failure. It then stores the picnic IP, opens the link and journals the link-started line. Nothing at Start looks at which senders may set values. `OnInitDialog` reads the raw `SetValue_Allow` text into `m_strSetValueAllow`. I parse that text in `OnStart` rather than at init, through `core::CheckSetValueAllow`. A bad entry then goes through `RefuseStart` like the other start checks, and the text read at init is checked again at each Start. I assign `m_setValueAllow` only after the check passes, so a refused Start never installs a half-parsed list. The request handler consults `m_setValueAllow`, which is why the parsed list has to be in place before the link opens.

The key is blank by default, and blank means every sender is served as before. In that case I journal nothing extra. When the list is non-empty, I log `SetValueAllowText` of the list's text on the set-value journal, right after the link-started line.

Tests should pin down three things. A malformed list refuses Start with the check's message. A blank value starts normally and journals no allow line. A valid list journals "set values only from" followed by the list.